The shipped chip list is growing well past its current size, and its per-row parameters are entered by hand. Today the consistency check only tests loose ranges: any voltage among three values, ChipPara and ChipPara1 anywhere in 0–255, block size at least 16. A row can therefore carry wrong addressing, flags or erase time and still pass. I want each row checked against the documented rules for its type, size and family. Each row should also have a recorded source, SWD ARM should be required like every other type, and chips sharing a detection ID should agree on size and supply voltage.

Right now ShippedListIsConsistent reads data/chips.csv and expects at least 400 rows. For each row it checks a unique name, whole pages, block size of at least 16, a voltage of 1800, 3300 or 5000, ChipPara and ChipPara1 within 0–255, the Varden adder and a well-formed ID. It also requires at least one chip of each type except SWD ARM, and it checks that shared IDs and the look-alike list match. These are range checks. A 25 EEPROM with a 2-byte address where it needs 1, a 32 MiB SPI flash left on 3-byte addressing, or a missing AAI flag on an SST part would all pass. With the list heading past 1000 rows, that is the kind of mistake I expect to slip in.

data/CHIPS.md already says how the parameters follow from type, capacity, page size and name. So the strongest check computes what a row must contain and compares it for equality. I'll group block size, ChipPara, ChipPara1 and erase time into a small Parameters struct with a defaulted operator== and a stream operator, so a failure prints both sides readably. ExpectedParameters encodes these rules:
- SPI flash: block 4096, and ChipPara 4 above 16 MiB, otherwise 3.
- SPI flash flags from the name, via SpiFlags: AAI for SST25VF0…B and SST25WF, a bit for SST26, and power-up protection for SST25, AT25DF, AT26DF and AT25DL.
- SPI flash erase time: 50 ms for SST, otherwise 312.5 ms per Mbit clamped to 1000–190000.
- 45 EEPROM: the page size as block, ChipPara 3, ChipPara1 9, 10 or 11 for 264-, 528- or 1056-byte pages.
- 24, 25 and 95 EEPROM: address width from capacity.
- 93 EEPROM: a fixed 16-byte block.
The voltage check becomes a per-type set, so a 5 V SPI flash or a 3.3 V 24 EEPROM fails.

There are edge cases to keep honest. For 45 EEPROM the erase time comes from a nominal Mbit count that strips the extra 1/32 of the binary-page parts, with a floor of 2000 ms. An unexpected page size maps ChipPara1 to −1, so that row fails rather than slipping through. Among 24 EEPROMs only some capacities carry device address bits; everything else expects 0. SWD ARM has no rule for core and controller, so I take ChipPara and ChipPara1 from the row itself and fix only block 1024 and erase time 40. Block size for the 24, 25 and 95 EEPROM types is the page size raised to at least 16, which keeps the old "below 16 reads as no chip" guarantee.

Sources go in a separate file, data/chip-sources.csv, with name and source per line. I could have added a column to chips.csv, but that would change the format the program reads. The reader flags a name listed twice. A line with no comma yields an empty source, which then fails as "has no source". Each row's source is erased from the map as the row is checked, so anything left at the end is a source for a chip that is not in the list. If the file is missing, every row fails, which is what I want.

For look-alikes I'll keep row pointers per ID rather than names and require every chip under an ID to match the first in capacity and voltage. Detection cannot tell them apart, so choosing any of them must not change size or supply. Now that SWD ARM rows ship, the exemption in the per-type count goes away and the minimum row count rises to 1000.

Other parts must change along with this. The CSV needs the new rows and corrected parameters, and the sources file needs to exist. The detect CLI expectations will change as well: new 32 MiB parts such as XM25RU256C and MX77L25650F, and the EF4017 list gaining W25Q64CV and S25FL064K, which widens the maker column. The test should pin down exact derived parameters per row, voltages allowed per type, full coverage of sources in both directions, and matching size and supply among look-alikes.